The road benchmark and the soak test each build their own copy of the backend's first node, and their copies already differ: the benchmark never sets the level. The node that tests select should come from one place that matches what the road backend serves and what a connect sends, so the two harnesses cannot drift apart.

Today the soak file keeps a private firstNode() in an anonymous namespace, setting id, level 0 and protocolType from RoadBackend's constants. The benchmark builds its own VpnNode inline with only id and protocolType. Both also build the same TCP protocol Json by hand, though I will take those from a shared kTcpProtocol that presumably lives elsewhere in the test support code, which I still need to check. The node belongs with RoadBackend, which already owns kNodeId and kNodeProtocolType, so I am making firstNode() a static there. The header then has to include the VpnNode model header, and both callers switch to RoadBackend::firstNode(). I keep level 0, as the soak does. That brings the benchmark in line with the soak, but I should confirm that select() treats a default level the same way.

While I am in this file, requestsTo strips the query by splitting the path on '?' inline. I want RecordedRequest to have a pathWithoutQuery() helper, which I assume lands with the recorder, so the matching logic stays in one place. One thing to watch: a path with no '?' must still compare equal to itself. A test should pin down that requestsTo matches both a bare path and a path carrying a query, and that the soak and benchmark still connect using the shared node.